Configuration saving now goes through a shared atomic writer instead of Qt's save-file class. The test for a file that cannot be created depends on a missing folder making the save fail. It needs a path that fails under any writer, while still checking that the operator is told why.

SaveConfigFile now hands the text to safe_file::WriteAtomically, stores its reason string in `why`, and returns whether that string is empty. It used to rely on QSaveFile, which fails on a path inside a folder that does not exist. I have not yet checked whether the new writer creates missing parent folders. If it does, or if it behaves differently, the "no such folder/device.vmcfg" case could start succeeding or report something unexpected. A path that puts an ordinary file where a folder is expected cannot be created by any writer on any platform. Appending "/inner.vmcfg" to `device` gives such a path. `device` is probably the configuration file saved earlier in the same test, and that needs confirming. Creating no directories keeps the test self-contained.

The assertions stay the same: exactly one popup, and its text starts with Catalogue(336), a newline, the picked path and another newline, with the system's reason after that. The popup path now goes through ui::PathToCp1252. For the test's ASCII path this should probably match `pick` as a QString, but that is worth confirming.